The shared search test fixture carries more than the tests use. The recording main window counts dialog hides that no remaining test checks. The filed-bookmark record is a hand-written struct that needs a defaulted equality operator and its own stream printer just to be compared and printed. I want the fixture trimmed to what the tests actually use, so it is smaller and easier to maintain.

Right now `RecordingMainWindow::HideSearchDialogs` increments a `hides` counter. The only assertion on it, `window.hides` equal to 1 in the session init test, is going away along with the other checks there, so the counter is dead weight. The override has to stay, since it overrides a `SearchMainWindow` member, but its body can be empty. `Filed` is a struct of rank, title and address. It has a defaulted `operator==` and a custom `operator<<` so that gtest can compare and print it, and that printer is the only reason `<ostream>` is included. A `std::tuple<std::int16_t, std::string, std::string>` behaves the same way: it compares element by element, and gtest can print tuples without any help. So the alias keeps equality and readable failure messages with no extra code. I will keep a short comment that names the three fields, because tuple slots have no names.

The cost falls on callers. `FiledIn` builds entries with a braced `push_back`, which I will switch to `emplace_back` with the three values. Any test that reads the fields by name must switch to `std::get`. The max-hits test reads `f.rank` and `f.address`, which become `std::get<0>` and `std::get<2>`. Other tests that use `.title` or the other field names still need a look. The include of `<ostream>` is replaced by `<tuple>`. No new test is needed. The existing filed-bookmark expectations should pass unchanged, which confirms the tuple orders and compares the same way the struct did.